When a scope recording is saved as a picture and the name has no extension, the file is always written as JPEG. This happens whatever picture type the user picked in the save dialog. Picking "Bitmaps" or "PNG" and typing "shot" should give "shot.bmp" or "shot.png", in that format. The file dialog wrapper therefore has to report which filter the user left selected, and map a filter to its extension. This matters because users expect the type they chose to be the type they get.

Right now AskFileName hands QFileDialog a null selected-filter pointer, so which filter the user picked is thrown away. Callers see only the path, and the picture export can only fall back to the first type, JPEG. I plan to pass a QString seeded with the first converted filter, split on ";;", to both getSaveFileName and getOpenFileName. The 1-based index of the filter that comes back goes through a chosenFilter pointer on FileRequest. Using an index keeps the request in the project's "Name|pattern|Name|pattern" filter form and avoids returning Qt's own filter strings to callers.

To turn that index into an extension I want a small pure function, FilterExtension, working on the raw filter string. Entry n's pattern sits at part 2n−1. Index 0, or an index past the end, gives an empty string. With several patterns joined by ';', the first one wins. Only a plain "*.ext" pattern yields ".ext". A bare "*", or anything with wildcards after the dot such as "*.*", gives nothing, so an "All files" choice never tacks on a wrong extension. An empty filter string must also give an empty result and not fail.

The tests pin down each of those cases in a table over a three-type picture filter plus the odd forms. A second test runs a real modal dialog from a zero timer, calls selectNameFilter for the second entry, accepts, and expects chosenFilter to be 2. That proves the index survives Qt's round trip. The main-window export test also has to change: its hook now sets the chosen type, and it checks the written format through QImageReader.